Writing a document out in the calculator's text form is slow on large files. Every character of every line goes through the style check and the allowed-character check one at a time, even though nearly every line is plain, unstyled text. The loader already has a quick way to find the few characters a kind refuses, but the writer cannot use it. I want plain lines written as fast as possible, with byte-for-byte the same output as today. A kind that refuses no characters should never lose a byte. The large-file conversion timings should also be steadier from run to run.

Right now the line loader builds its own set of refused characters from FAllowed. It walks up from code 0 while codes are refused, then collects at most four more refused codes. If there are fewer than four, it pads with the first one, or with the code just below Below. It then wraps the set in FRefusedFinder so it can skip filtering on clean lines. When a kind refuses nothing, Below stays 0 and the padding computes max(-1, 0). So the set quietly claims that byte 0 is refused. In the loader that only costs the fast path on lines holding a NUL. It would be wrong in any code that drops what the set reports.

The writer is what I actually want to speed up. Its loop compares each attribute with p and looks up allowed[c[j]] for every byte. I am moving the set construction into a shared RefusedCharacters(Kind) next to IsCharAllowed, returning an optional. There is no value when more than four refused codes lie above Below, and none when nothing is refused at all, which fixes the empty case instead of carrying it over. The loader then keeps a single TByteFinder, FRefused, and FRefusedKnown starts false and is set only when a set comes back. That is simpler than keeping a TByteSet, a finder and a flag that defaults to true. Building the set from IsCharAllowed rather than the loader's table should give the same answer, but I want to confirm that FAllowed really is filled from it.

In WriteTextForm I add a fast path, taken only when p is 0, a set exists, and OrOfBytes over the line's attributes is 0. That path appends the text between refused characters in one piece and skips each refused byte with j = k + 1. When Find returns n, j becomes n + 1 and the loop ends. Styled lines, lines that follow styled text, and kinds without a set keep the existing per-byte loop unchanged, so style codes still come out as before.

A test should feed long plain Hp49 lines with refused codes in the middle and at the end of a line, and check they are dropped with the surrounding text intact. The existing Hp49 case must still keep code 5. Separately, the benchmark should take the best time and highest peak of three runs, since the first run also waits for the freshly written input.